Writing a transfer to the history is slower than it needs to be in two common cases. A transfer of many small files costs one insert statement per file, and every write also runs the prune query, which walks the newest transfers even when the history is far under its limit. Once a history is full, each later write walks it again. Writes should stay cheap in both cases. The history must still never hold more than its limit, must always keep the newest transfers, and must read every file back in order with its own fields.

Today each file row goes in through the single-row kInsertFile statement. For a transfer of hundreds of small files, the per-statement overhead probably costs several times what the row itself does. After that comes the prune step, kPrune. It deletes every transfer at or below the id found by ordering ids descending with an OFFSET of the limit. That means stepping through up to the newest limit-many ids on every write, even when the history holds a handful of transfers. When the history sits exactly at its limit, the next write adds one and the walk repeats each time.

For the files, I write them several rows to a statement. A multi-row VALUES insert with kFilesPerInsert rows of kFileColumns parameters each covers full batches, and the single-row statement handles what is left over. A bindFile helper binds one file's eight columns at an offset, so both paths share the same binding code and the positions stay consecutive. I keep the batch at ten rows. A larger statement costs more to prepare in every process, and I don't want to build statements of every size either. I prepare the batch statement lazily through a preparedIn helper, only when a transfer first has that many files. The prune statement is also prepared on first need, so a process that never fills its history or never sends many files does not pay for them at open.

For pruning, I first run a cheap bound. max(id) − min(id) + 1 is at least the number of transfers because ids are distinct, and each of max and min comes from an index lookup as long as it is its own subquery. If the span is within the limit, nothing is walked. Otherwise I run kPrune, but down to a hundredth under the limit, so a full history has room for a few writes before it is walked again. The tempting shortcut is to delete by span, say every id below max − limit. I rule it out. Hand-made gaps in the ids make the span larger than the count, and deleting by span would drop transfers that are among the newest. The span only decides whether to count. The OFFSET query still decides what goes.

The edge cases are batch boundaries and small limits. Counts of 1, 9, 10, 11, 19, 20, 21 and larger must each write every file exactly once, in place, with their own size, bytesDone, result and crc32 or null. Consecutive transfers must not share rows. For small limits a hundredth rounds to nothing. With a limit of 5 the prune keeps exactly five, and the history never exceeds its limit after any write.

I also need the Connection struct to hold the new span and batch statements. The write path needs to branch on file count and on the span result, and errors from the lazy preparation must come back as ordinary history errors.

The tests should pin down three things. First, a sweep of file counts around the batch size, read back with expectSameFiles, checking recentTransfers' fileCount and failedFileCount for the last one. Second, with a limit of 200, the count after each of 260 writes never exceeds 200. The 200th write stays at 200 and the 201st drops to 198. The ids kept stay contiguous and newest, and files match transfers through the cascade. Third, with a limit of 5 and ids 2 and 3 deleted by hand, the next writes keep 1,4,5,6,7 until a sixth transfer forces the oldest out, leaving 4 through 8.